The UI inspection tree reads report-sheet cells in sight by casting to the host's own copy of the sheet view class, although the widget belongs to the plug-in. It also skips the frozen heading rows. It should ask the plug-in's view for its visible cells, frozen headings included.

Today the inspection code includes the sheet view header, casts the widget found by class name to `sheet::SheetView`, and walks `visibleRows()`, `displayText` and `cellRect` itself. The widget is the plug-in's, with the plug-in's meta-object, so that cast reads it through the host's own copy of the sheet engine. The loop also starts at the first visible scrolling row. Frozen rows stay on screen above it, and their cells never get reported. I want the view to report its own visible cells. I'll add an invokable `cellsInSight` on `SheetView` that returns a `QVariantList` of maps holding col, row, text and viewport rect. The inspector calls it by name through `QMetaObject::invokeMethod` on a `QAbstractScrollArea`, so it can drop the header include. It still maps the rects through `GlobalRect`.

Inside `cellsInSight` I add rows 1 through `frozenRows()` first, then the scrolling range. I keep the existing guard that the row is at least 1, and I skip empty text and cells whose rect falls outside the viewport. One case needs a look: if `visibleRows()` can start within the frozen range, the same cell would be listed twice. I still need to confirm the method is declared `Q_INVOKABLE` in the header. If the invoke fails, the inspector returns an empty array. A test should check that frozen heading cells appear exactly once and carry the right rects.